The BMP codec keeps its own private copies of small helpers that other image codecs need as well: a little-endian 16-bit reader, a loop that keeps reading a stream until it has the requested byte count or reaches the end, and a scope guard that fires the image's progress-begin and progress-end callbacks. Every codec that repeats these can drift from the others in how it handles short reads and progress. I want the BMP reader to use one shared set of these helpers, while its decoding, short-file handling and progress reporting stay exactly as they are now.

Right now the BMP source defines several helpers in its anonymous namespace. `le16` assembles a 16-bit little-endian value. `readSome` calls `QIODevice::read` in a loop until it has `n` bytes or a read returns zero or less, and it returns the count it got. `ProgressScope` is an RAII guard that calls `OnProgressBegin` on construction and `OnProgressEnd` on destruction, each only if the callback is set. None of this is BMP-specific. Other decoders probably need the same short-read-tolerant read and the same progress bracketing, so they belong in a shared support header that I include as `imaging/codecsupport.h`.

My plan is to delete the local `le16`, `readSome` and `ProgressScope` and rely on the shared versions. I rename the read helper to `readFully`, which says more clearly that it loops until the count is met. Every call site has to switch to the new name: `readExact`, `skip`, `readUpTo`, both branches of `progressiveRead`, the per-row read in `readBitFieldPixels`, and the palette read in `readPalette`. The uses of `le16` and `ProgressScope` elsewhere in the file can stay as they are, provided the shared header offers them under those same names and signatures. I still need to confirm that in the header, and also that they are visible without qualification inside this file's namespace.

I am keeping `le32`, `put32` and the other writers local for now. Only the pieces other codecs clearly repeat are worth moving, and pulling out everything at once would make the change bigger without helping the callers.

The main risk is semantics. Every caller depends on the exact return contract: a short count at end of stream, never an exception, and a result of zero or less when nothing can be read. `readExact` compares the count to `n` and fails with message 32 on a short read. `skip` stops when the count is zero or less. `readUpTo` trims the buffer to the bytes it actually received. `readBitFieldPixels` stops when the count is zero or less and zero-fills the rest of a partial row. `readPalette` applies only the complete entries. The shared `readFully` has to match this precisely. If it threw on a short read, or retried after a zero-byte read on a device that is still open, the tolerance for truncated files would quietly change. The same goes for `ProgressScope`. It has to check each callback for null before calling it, pass the same sender, and stay non-copyable, so that end still fires exactly once when an exception unwinds the decoder.

I also need to check for name clashes. If the shared header declares these names at namespace scope and the BMP file keeps any leftover local definition, overload resolution could become ambiguous. The remaining local helpers (`le32`, `put32`, `readExact`, `skip`) must not collide with anything the header exports. Any other codec that had its own copy should move over to the shared one too, but that is a separate step.

Tests should pin down the behaviour, not just the build. A truncated BMP whose pixel data ends partway through a row should decode with the remaining pixels zeroed. A file that is short in the header should still report error 32. A palette that is cut mid-entry should apply only the whole entries. Progress callbacks should fire begin and end exactly once, including when a read aborts. A large file should still report progress in the ten steps `progressiveRead` produces, while one with a length under 101 reads in a single call.